The command-line converter and the desktop app each carry their own copy of the conversion steps: reading a workbook, walking a vendor archive, listing packages, writing KiCad symbols and gathering them into one library. The copies are already drifting apart, so the same FILE can be handled differently depending on where it is converted. The command line should go through the same conversion path as the desktop app. Its console output, its error messages, its handling of clashing outputs and its --library result should stay as they are today.

FileConverter does all the work itself today. convertAs reads a file, optionally from substitute text, and writes STEM.csv and the other outputs. convertArchive and listArchive walk archives. writeSymbol calls SymbolLibraryOutput::write and passes library_, an optional GatheredLibrary that the constructor creates only when kicad is on and symbols.library is non-empty. reportingFailures runs a callable and turns each kind of exception into a console line. The shell's FileConversion and ArchiveConversion do the same steps over again, and that duplication is the real cause of the drift.

I'm moving the steps into a shared ConversionService and turning FileConverter into something that only reports. It inherits privately from JobObserver, so the callbacks stay out of its public interface. It overrides starting, finished, listed, passedOver and refused, and prints as each event arrives. That keeps output in the same order as now, which collecting results at the end would not. Since the service hands back failures as exception_ptr inside FileResult, I'm splitting printFailure out of reportingFailures. reportingFailures keeps its try, catches everything and forwards it, while printFailure rethrows and maps the same exception types to the same text. writeSymbol becomes tellSymbol, which prints file.failure or symbolReport(file.stem, *file.symbol). The library now lives inside service_, and finish asks service_.gathered(). listedPath_ and listNamed_ carry the per-file prefix for package lines between listed calls. Everything moves into kelvane::cli, and the includes for GatheredLibrary, SubstituteText and the SymbolLibraryOutput forward declaration go.

Member order needs care. service_ is built in the initializer list from choices_.kicad and choices_.symbols, so it has to be declared after choices_, which it is. I still need to check that the service only gathers a library when a library path is set; otherwise finish would start writing where it used to return true. starting returns bool, and it probably has to call claimOutputs so that clashing stems are still refused before anything is written. I also need to confirm that a tellSymbol failure is shown under the quoted stem the way the old path was.

Tests should pin down the console output byte for byte: a single file, an archive with passed-over and refused members, listing with and without the name prefix, and --library. They should also cover each failure message, such as "Out of memory." and FileError texts, the refusal of clashing outputs, and finish returning true when nothing was gathered.